When the selection popup opens over a sheet box, a screen reader has nothing useful to say about it. It does not say which box the list belongs to or how many entries it holds, and the side panel's description of an entry cannot be read out. Blind users need the popup named, "Clan, 40 entries", and each entry's panel text available as plain text.

The popup header exposes Entries, highlight state and KeyHighlight, but nothing that tells a reader what the popup is. The popup is also reused from box to box, so a reader that heard it once for Clan keeps the old name when it reopens for Talent. I'm declaring SpokenName, which builds the target's spoken label plus the entry count. The label comes from the name box's new SpokenLabelText accessor, so it matches what the box itself says. I'm also declaring DescriptionText(index), which turns the side panel's contents for an entry into plain reader text. Both are const so the accessibility code can call them freely. I'm also moving QElapsedTimer into sorted include order.

ShowList has to record SpokenName before it replaces Entries. Afterwards it sends NameChanged only when a reader is listening and the name actually differs. The count should include the prepended None entry when the kind adds one, probably. Tests should pin the "Clan, 40 entries" format, that reopening for another box raises exactly one rename, and that DescriptionText carries no rich-text markup.